The validation layer's swap chain support misses two common mistakes. First, ResizeBuffers goes through even when the GPU may still be using one of the back buffers, whether through a pending Present or through submitted work that touched a buffer. A real runtime treats this as a bug. Second, a command list that renders into a back buffer other than the one the swap chain reports as current at submission time is not reported. Both should produce clear validation errors. The resize should fail with DXGI_ERROR_INVALID_CALL, and the same call should succeed once the GPU is idle.

Today a resize only checks that the application holds no references to back buffers. The existing test ResizeBuffersFailsWhileABackBufferIsHeld releases the buffer, presents, and resizes right away, and it expects S_OK. So nothing stops a resize while a Present or an earlier submission on the queue has not yet finished on the GPU. I want ResizeBuffers to refuse with DXGI_ERROR_INVALID_CALL and to report "ResizeBuffers: back buffer 0 may still be used by the GPU". The check has to catch two sources: a Present that is still queued, and an ExecuteCommandLists whose lists barrier a back buffer. Per-buffer GPU use is probably best tracked against queue completion, not against whether a reference is held.

Tightening the check changes behaviour that existing tests relied on. ResizeBuffersFailsWhileABackBufferIsHeld presents and then resizes immediately. It now needs waitForQueue() between the two, because the resize waits for nothing itself. I am deliberately not making ResizeBuffers wait implicitly: that would hide exactly the error we want to surface. PresentToAMinimisedWindowSucceedsAsOccluded releases its chain right after an occluded Present, so it also needs waitForQueue() before the Release. Other tests that resize or release chains after presenting still need a look for the same pattern.

For the resize test I use a gate fence that the queue waits on, so the GPU is provably stalled. I run two variants under SCOPED_TRACE. One presents. The other submits a list that transitions buffer 0 PRESENT→RENDER_TARGET→PRESENT. Each variant must get exactly one error containing the message above. After signalling the fence and waiting for the queue, the identical ResizeBuffers(2, 48, 24, …) must return S_OK with no new error. That pins down that the refusal depends on GPU progress, not on stale state.

The second check concerns which back buffer is current. The important subtlety is timing: what counts is the current index at submission, not at recording. So the test records a clear into buffer 1 while buffer 0 is current, presents, and then executes. Buffer 1 is now current, so no error is expected. Then it presents again, so buffer 0 is current, resets the allocator, records the same clear, and submits. That must give exactly one error naming the resource by its debug name and both indices: "ClearRenderTargetView: 'Swapchain Buffer' is back buffer 1 of its swap chain, but the current back buffer is 0". To make this work, swap chain buffers must know their chain and index. The submission-time validation must look at render-target writes such as ClearRenderTargetView. Whether draws through bound RTVs are covered too is probably worth confirming in the frame test, which gains a mode that keeps drawing into buffer 0 after Present moves on.

Edge cases: a list that only barriers a back buffer, without writing it, should count as GPU use for the resize check. I do not intend to flag it as wrong-buffer rendering. The error count between the two loop iterations relies on clearValidationErrors at the top of each pass. The resized chain in the first iteration must not confuse the second.

The frame test's correct path should stay finding-free. Its second frame now renders into whatever buffer is current. Its new variant should trip the wrong-buffer report, which confirms the check works in a realistic frame as well as in the narrow unit test.